A logger left running in `--live` mode should be able to capture for as long as it likes without the tool's memory growing with the session. Today the rests' search probably holds the whole capture in memory, so a capture of a few minutes at 10 kHz or half an hour at 1 kHz is already at the limit of what is reasonable.

Past a fixed number of lines, the calibration should instead come from the capture's still stretches, read as a stream. The tool should say on stderr that it did this. The result must equal what `--auto --method stretches` gives for the capture saved with `--save`.

The live `Capture` already follows still stretches as samples arrive. It keeps `tracker_` (an `an::StretchTracker`), `trackerStart_` for the sample number of its row 0, and `stretches_` for the ended ones in the recording's units. What it probably does at the end of a session is run the rests' search over the whole capture, and that search holds every line in memory. For a short, guided session that is fine. For a logger that nobody stops, the memory has no bound.

The fix is a line limit. I will add a `kLinesInMemory` of 2,000,000, with a comment giving its cost: about 70 MB at most for the rests' search, a few minutes at 10 kHz or half an hour at 1 kHz. A capture with more lines than that is calibrated from its still stretches, read as a stream. The comparison is "more than", so a capture of exactly 2,000,000 lines still goes through the in-memory path.

I prefer this to the two alternatives the code suggests. Raising the limit only moves the problem. Always calibrating from stretches would change the answer for every ordinary short session that works today. Streaming the saved capture file is natural here because the capture is written to disk anyway, either to the `--save` path or to a `mkstemp` file under `TMPDIR` (or `/tmp` when `TMPDIR` is unset or empty).

The switch must be visible. The tool should print on stderr "the capture holds more than 2000000 lines: calibrated from its still stretches, read as a stream", and the JSON report's `calibration.method` should read "stretches". Then a user comparing runs knows which method produced the numbers.

The streamed result should also be exactly what `--auto --method stretches` produces for the same saved file. That probably means both paths share the same stretch-reading code, not a second implementation that could drift. I still need to check how the offline stretches method reads its input, and whether the live path can hand it the capture path directly once the capture has ended. Whatever the live session has in `stretches_` is not enough on its own, since the batch method reads the file from the start.

The test builds a session with `restSamples` at 340000 and `motionSamples` at 0. Six rests plus the extra positions then come to more than 2,000,000 lines. It runs `--live` on that file with `--save` and `--json`, and checks:
- the exit status is 0;
- the stderr message appears;
- the method is "stretches";
- the `calibration` object equals the one from `--auto --method stretches` on the saved file.

That comparison pins the equivalence. It guards against the streamed path silently diverging, for example by dropping a stretch at a chunk boundary or at the end of the file. Zero motion samples keeps the file as small as the threshold allows, so the test stays reasonably fast while still crossing the limit.

While in the test file, I will also wrap a few overlong lines to the project's line width: the `Live` constructor signature, the `between` accumulation, the `still stretch` loop, and the `spawn` call for the unplugged device. I will do the same for a handful of long lines in the capture code. None of this changes behaviour.